The test that runs the progress bar over a large folder creates 32,770 empty files inside the test's scratch tree on disk. On ordinary disks, creating and then walking that many files is slow and makes the suite drag, even though the test only cares about how the progress bar behaves. When the machine has a memory-backed tmpfs, the files should live there. The test must still work on machines that lack one.

Right now ALargeFolderStillRunsTheBarFromEmptyToFull calls tree.mkdir("big"), creates n = 32770 files with creat through tree.path, then drops tree.path("big") and checks that the first visible bar value is 0 and that the control's minimum and maximum make sense. All that file churn lands on whatever disk backs the scratch tree. Nothing in the assertions depends on where the folder lives, so I can move it. I'll try mkdtemp on a template under /dev/shm. If that works, the folder is in memory. If it fails, I fall back to tree.mkdir("big"), and I'm relying on it returning the folder's path as a string, which I should confirm. The loop then builds paths from that base directly, and the drop uses it too.

I'm not putting the folder in the system temp dir, because that is often real disk. The tree fixture probably cleans up its own directory, but it knows nothing about the one under /dev/shm. So after the drop, and only in the in-memory case, I remove it with std::filesystem::remove_all, which needs the filesystem include. The removal runs before the EXPECTs, so a failed assertion still leaves nothing behind.